The Portuguese error messages in the database error handling are written with hexadecimal byte escapes (\xE7\xE3 for "çã", and so on). They are hard to read and review, and easy to get wrong: words such as "CATASTRÓFICA" have to be split into two adjacent literals so that the escape does not swallow the next letter. I want these strings written as ordinary accented Portuguese in the source while the program still gets exactly the same Windows-1252 bytes. The messages must stay byte-identical, because users see them and some are compared against upper-cased server error text.

Today every accented message in this file is a plain narrow literal with its Windows-1252 bytes spelled out as escapes. MSG_VALOR_MENOR_ANULADO, MSG_CHAVE_ESTRANGEIRA, MSG_CHAVE_PRIMARIA, MSG_OBRIGATORIO and MSG_BLOQUEIO are built that way, and so are the matching fragments BLOQUEADO and CATASTROFICA. mensagemBloqueio adds one more inline literal, "Mensagem do usu\xE1rio: ". The bytes are correct, but nobody can read the text. CATASTROFICA shows the hazard most clearly: "CATASTR\xF3" and "FICA" are separate literals only because \xF3F would parse as a single hex escape. Each new message needs the same care.

The need is mostly maintenance, but it has to be met without changing any output byte. The rest of the program works in Windows-1252 (the other sources convert paths through Cp1252DeUtf8), so the source file can be UTF-8 while the strings still end up as 1252. I'll use a compile-time conversion: a user-defined literal, _w1252, from a new format/Literal1252.h header. It takes the UTF-8 literal and produces the 1252 bytes. I could convert at run time with a helper like Cp1252DeUtf8, but these are const char* const constants at namespace scope, and run-time conversion would force them to become std::string objects with static initialisation. A literal keeps the constants as they are. It can also reject a character that has no 1252 form when the code is compiled, where a run-time helper would silently produce wrong bytes.

For this to be a drop-in, the literal has to give something that still converts to const char* and that still works with operator+ against a std::string. MSG_BLOQUEIO + r["BLOQNOME"].comoTexto() and the "Mensagem do usuário: "_w1252 + r["BLOQMSG"].comoTexto() chain in mensagemBloqueio rely on both. The header probably backs each literal with a static null-terminated array. I need to confirm that in Literal1252.h before relying on it. MSG_GERAL is plain ASCII and I leave it as it is.

BLOQUEADO is the delicate one. The comment says it mirrors an a-to-z upper-casing, which leaves accented letters lower-case. So "OPERAçãO NãO PERMITIDA" must keep ç and ã in lower case in the UTF-8 text. It must not be "corrected" to Ç/Ã, or the match against the upper-cased error text would stop working. CATASTROFICA likewise keeps a lower-case ó. Now that escapes are gone, the split-literal workaround can go too, so it becomes one literal. The continued MSG_CHAVE_PRIMARIA and MSG_BLOQUEIO strings are still adjacent literals. The suffix applies to the whole concatenated literal, and I should check that the header accepts it that way.

The same rewrite belongs in the other sources that build 1252 messages: ErroBanco::causa, the connection and configuration messages, and the validation messages. Each needs the new include. Leftover escapes elsewhere, such as a "sess\xE3o" in the travas message, can be cleaned up in the same pass or later, but they remain valid either way. The build must compile the sources as UTF-8, which probably needs a look at the compiler flags.

A test should pin down the exact bytes, not just readability. Each converted constant should compare equal to its old escaped form: MSG_CHAVE_PRIMARIA containing 0xE7 0xE3 and 0xE1, BLOQUEADO containing lower-case 0xE7 0xE3 among upper-case ASCII, and CATASTROFICA containing 0xF3 followed by "FICA". A test of mensagemBloqueio's output should confirm that the 0xE1 in "usuário" survives concatenation. The strings should also have the same lengths as before, which would show that no multi-byte UTF-8 sequence leaked through.